The D3D9 device cannot reset and never reports being lost. Reset always fails, and TestCooperativeLevel always answers D3D_OK. Programs written against the standard lost-device protocol therefore break in predictable cases. After a minimise, they keep drawing into nothing. When full-screen focus is lost, they never recover. When the window is resized, Present stretches a stale back buffer. Reset should work as Direct3D 9 defines it, including its refusal while default-pool resources are still held. Full-screen devices should take over the display and give the window back afterwards. Draws should also honour vertex declarations across several streams, not only FVF on stream 0.

Right now `Reset` returns E_NOTIMPL for any non-null parameters, and `TestCooperativeLevel` is a plain D3D_OK in the header. `Initialize` builds the back buffer and auto depth surface inline, and the destructor releases each state binding inline, including a single `state_.stream`. `Draw` only knows FVF input. It requires a non-zero `FvfStride(state_.fvf)` and checks one bound stream against that stride. Vertex declarations and multi-stream input are not supported in the draw path. The header's declaration comment says so, and `SetVertexDeclaration` returns E_NOTIMPL.

For the lost state I want one function, `CooperativeLevel`, that Present, Reset and TestCooperativeLevel all share. A device is away when its window is minimised, or, when full screen, when the focus window isn't in the foreground; away means DEVICELOST and sets `lost_`. Once the cause passes, the answer is DEVICENOTRESET until Reset clears `lost_`. A windowed resize of the client area also marks the device lost, which needs the client size recorded at Initialize and at Reset. Resizing back does not un-lose it. While lost, Clear and Draw still validate and return D3D_OK but skip the renderer. Present returns DEVICELOST whenever the level isn't OK. The desktop window is exempt, since off-screen devices are never lost.

Reset has to refuse while the caller holds default-pool resources. The device's own bindings also hold references, so I count them separately: sampler bindings, every stream, indices, and each render target and depth surface, including its container or cube. A device-owned surface gets one extra reference on top. Only references beyond those mean the caller still holds the resource. Then the parameters go through the D3D object's new `CompletePresentParameters`, so zero sizes and defaults resolve exactly as CreateDevice resolves them. A failure there leaves the device lost. On success I reuse the pieces I'm splitting out of Initialize and the destructor: `DropStateReferences`, releasing the implicit surfaces, `MakeImplicitSurfaces`, `SetDefaultState`, and `NoteWindowSize`. A `resetting_` guard rejects re-entry from a WM_SIZE handler that the window move can trigger. Finally I call `renderer_->Reset()`, which the renderer interface still needs.

Full screen means moving the window. `PlaceWindow` saves the windowed frame once. It then positions the window topmost so its client area covers the desktop mode, with the frame pushed outside the screen. Going back to windowed restores the saved rect. The destructor restores it as well if the window still exists. Declaration objects and similar children don't hold the device, because that would create a reference cycle. Instead they register as `Orphanable`, and the destructor orphans them after the leak report.

The draw path now validates against `state_.layout`. A position input is required. The FVF stride check applies only when no declaration is set. User-pointer draws may feed stream 0 only, and their stride must cover `layout.extent[0]`. Buffer draws loop over the set bits of `layout.streams`. For each stream, the end is offset + (first + used − 1) × stride + extent, which must fit the buffer. Here `first` and `used` come from baseVertex + minIndex and numVertices for indexed draws, and from startVertex and the vertex count otherwise. A negative `first` is rejected. When used is 0 there is nothing to bound. This loop needs `<bit>` for `countr_zero`. `DropStateReferences` must release every stream and the declaration rather than the single stream it released before.

Tests should cover several cases. Minimising gives DEVICELOST, and restoring gives DEVICENOTRESET. Reset with a live default-pool texture, or a held GetBackBuffer reference, fails with INVALIDCALL. Reset with zero sizes picks up the client area. Resizing and then resizing back still reports NOTRESET. Clear and Draw succeed while lost. Multi-stream draws with one stream too short are rejected, and a second stream in a UP draw is refused.